When an entry's stored thumbnail image is damaged on disk, the entry shows a blank thumbnail permanently. The lists only fetch a thumbnail when none is stored. Unreadable stored thumbnails should be dropped on load so they get fetched again from the entry's thumbnail address.

Right now `Entry::decode` takes "entry_thumbnail_image" as `thumbnailImage` whenever the value is non-empty data. It never checks whether the bytes still form a picture. A truncated or overwritten PNG therefore comes back as a present thumbnail. The lists probably treat any present thumbnail as final, so that entry never gets a fresh fetch. I'll make decode accept the bytes only if `platform::decode` from the bitmap header reads them as an image. Otherwise `thumbnailImage` stays empty while `thumbnail`, the address, is kept as before, so the normal fetch path repairs it. I prefer this to checking for a PNG signature because a damaged file can keep its header intact.

The test fixture's fake four-byte PNG header won't decode anymore, so `fullEntry` needs a real encoded bitmap. The test should cover a file cut in half, one overwritten past its header, and a bare signature. In each case it should check that the image is dropped and the thumbnail address survives.